Each portfolio tab today is a plain per-portfolio tab. It keeps its own page and scroll position. It offers no property context menu driven from the main menu commands, and F1 ignores which page or frame holds the focus. Portfolio tabs should show the full calculator view. All portfolios should stay on the same page and scroll position, and a tab click should commit a pending edit. The property menu and context help should work from inside that view.

The main window holds each portfolio as a TPortfolioTab, reached through portfolioTab(tabIndex) with a qobject_cast. Each tab is built from the portfolio alone, so nothing shared flows into it. I replace it with a TPortfolioFrame that wraps a calculator frame. The frame needs services from the window, so I create a TViewServices once in buildViewServices(). I call it before BuildPortfolioTabs(), hold it in a unique_ptr owned by the window, and pass it by reference to every frame. The frame's pageChanged and scrolled signals fan out to all portfolio tabs from index 1 upward. A new tab takes the page of the first one. This keeps the portfolios in step without them knowing about each other.

The property menu lives in the window, in showPropertyMenu. It does nothing when the active frame has no current property. Each entry mirrors the enabled state of its main-menu action. F1 walks up from the focus widget looking for a "helpContext" property, then falls back to the calculator's help context. Tests should pin down the page and scroll sync, the caption rule for unknown currency IDs, and the empty-property case.